Runtime state such as field values, the busy animation and the Communicate protocol hookups lives in process-wide globals. That means only one simulated run can exist per process. The run-test window has to launch a separate CLI process to play a test, which is awkward. Each run should own its state, so that runs can be hosted in-process.

Right now `run_run` in the CLI sets up the ramdisk and the optional PC folder. It calls `connect_pc_folder(run.pcFolder, parameters)`, which plugs the folder into a global protocol seam. It then builds a default `RuntimeProbe` and the `SimulatedRunOptions`. The values table and the busy animation counters are file-level globals, so every run in the process shares them. That is the root reason the shell shells out to a separate player process instead of running the test itself.

The plan is one per-run state object that owns the values, the busy animation, the protocols and the installed services. The terminal host makes it current on the runtime thread for the length of the run, and makes one itself if the caller passes none. Because the host can fall back to its own, I could leave the CLI alone, but then the probe and the PC-folder protocols would not be tied to the run they belong to.

So in the CLI I create the state before the PC-folder branch. I pass `state.protocols` to `connect_pc_folder`, build the probe from the state, and set `options.run`. The state has to be declared before the folder hookup so the protocols land in it.

The PC folder stays program-wide, one run at a time. A test should check that a Communicate run still delivers into the folder and that probe values read back through the run's state.